When a parameter download carries a mode-byte member the document does not set, it should send the bits the transmitter already holds. Today, a compensation code that no choice stands for, such as 7, cannot go out unchanged. The device's setting must be kept, not lost or rejected.

Right now CElvixParmDownload::HeldChoice reads the whole image byte kFailsafeImageByte (258) from the owner with mask 0xFF. It then asks the member to DecodeChoice it into a choice, and BuildRequest encodes that choice back with EncodeChoice. This round trip through a choice fails for a compensation code like 4 to 15, because DecodeChoice cannot name it. Request 1 then stops with kFail, or FirstUnknownMember reports the member as unknown. Going through a choice also hard-codes one image byte for every member.

I would rather take the raw bits straight from the member's own layout. CParmFlowMember gets a HeldCode that masks its own image byte and field, and the download's helper becomes a static HeldCode that uses dynamic_cast to reach it. BuildRequest encodes when GetChoiceEx succeeds, ORs the held code otherwise, and still fails when neither works. The kFailsafeImageByte constant goes away. CParmFlowMember::BuildBlock needs the same treatment so single-member writes keep unnamed codes too. Tests should pin unnamed compensation codes 0x07 and 0x0B, with and without an upload.